The CSV fuzzer runs very slowly: each input is written to a scratch file under /tmp, and every export ends with a flush to disk, so throughput drops to a few dozen runs a second. Scratch files should live in memory where the system allows it.

The fuzzer currently builds a static base path from "/tmp/jox_fuzz_csv_" plus the process id. From that it derives the .csv name and the _2.csv name that each run writes and re-reads through jox::TFileStream with fmCreate. Every export ends with a flush to the disk, so on a disk-backed /tmp the sync cost dominates and caps fuzzing at a few dozen iterations a second. I want the files on a memory filesystem. I check /dev/shm with access and W_OK and use it when it is writable, and fall back to /tmp otherwise. That way machines without /dev/shm, or with a read-only one, still work.

I keep the process id suffix so parallel fuzzer jobs don't collide. The check happens once, because base is a function-local static. That is fine, since the folder won't change during a run. The file probably needs unistd.h, for access and W_OK, if it isn't already included.

Alongside this, a fuzz build shrinks the import block size to 64. That lets short inputs cross block boundaries, which makes faster runs more valuable. A quick check should confirm that the fuzzer's runs per second rise noticeably when /dev/shm exists.